The source is formatted inconsistently. Some lines are wrapped at a narrow width, while others, especially in the tests, already run well past it. The Qt includes and the standard-library include are split into separate blocks in some places. I want the whole codebase to follow one layout with a wider line limit, applied mechanically and with no change in behaviour. That way diffs stop mixing real edits with re-wrapping, and the code reads the same everywhere.

In this file the `ModalDialogDriver` constructor signature breaks after `OtherWindows others` even though it fits on one line at the wider width. The two single-shot `QObject::connect` calls in `Remember` wrap their last argument under the opening parenthesis. A blank line separates `<QTimer>` from `<algorithm>`. Elsewhere, a `ModalDialogDriver script(...)` line in a test and the `KeyCase` entries overrun the old width. Meanwhile the `TemplateDialog::Add*` signatures are wrapped early. That mix suggests the formatting rules were never applied uniformly.

I want to reformat every touched file in one pass under a single configuration with a wider column limit. Fixing lines by hand would drift again. With the lambda in the middle of the arguments, the formatter puts all the `connect` arguments on an indented continuation line. That looks odd, but I accept it rather than fight the tool. Dropping the blank line merges the Qt and standard headers into one include block. Qt names sort before lowercase ones, so the order stays. The formatter settings themselves probably need a look to confirm they match what the files now show. No logic, names or argument lists change. The existing tests, such as the dialog key and text cases and the comparison test, should pass untouched. A formatting check in the build would be the thing to pin the layout down.